While a large document is parsed, the element store outgrows its first block again and again. Each growth copies every record so far into a new block, and the old and new blocks are held at the same time. This wastes time and raises peak memory. When a parse can tell roughly how many records it will need, the store should take that room up front. Growth should then move nothing. Small documents should still avoid the heap.

Today `EnsureCapacity` asks `Grow` for more room only when `requested` is 0 or exceeds `capacity_`. A parse starts from a rough guess of text size / 64 + 8, and then grows as records are added, by half each time when `requested` is 0. Every step that replaces segment 0's block copies it, and `AddElement` then has to re-point its open slots. I don't want to simply raise the starting capacity. That would commit a guessed capacity up front. Instead I'll have segment 0's block allocated with the room the usual growth steps would reach for a given record count. `Capacity()` stays as it is, so later growth just uses that room. An overestimate then costs only memory, and an underestimate costs one copy.

For this I need a static `GrownCapacity` that repeats `Grow`'s sizing, plus a `firstRoom_` field to track how much segment 0's block can hold. Callers provide the count. `Parse` estimates it by sampling for larger texts, and `AddElement` extrapolates from the share of text read so far. That extrapolation must guard against `read.start` being 0 and clamp the result. I'll also raise the inline block from 32 to 128 records, so smaller parses stay off the heap. Tests should check three things: `Capacity()` is unchanged by a reservation, a correctly sized reservation lets growth proceed without moving segment 0, and a document of up to 128 records allocates nothing.